The Wi-Fi helper library has no owning wrapper for a socket descriptor. Each caller opens and closes raw file descriptors by hand, so leaks, double closes and descriptors inherited by child processes are easy to get wrong. It also has no tested way to read the system uptime in seconds. I want a socket type that owns exactly one descriptor, is moveable, marks it close-on-exec, throws the library's helper error when opening or option setting fails, and closes on destruction. I also want an uptime getter that agrees with the kernel.

Descriptor handling in the helpers today is probably done ad hoc with socket() and close(). Nothing guarantees cleanup on early returns or exceptions, and nothing sets FD_CLOEXEC. The stub programs the tests spawn suggest the library runs child processes, and any open socket would leak into them. I'll add a Socket class in kestwifi/socket.hpp. It will have a default state that is not open, an Open(domain, type, protocol) call, a constructor that takes the same three arguments, GetFd, IsOpen and SetSocketOption(level, name, value), plus a move constructor that leaves the source closed. I'll follow the move-only RAII shape rather than a shared_ptr with a custom deleter: one owner keeps the lifetime obvious, and it matches how the helpers already throw HelperError.

Edge cases come first. Setting an option on a socket that isn't open has to throw HelperError instead of passing -1 to setsockopt. A failed open, such as UDP with an unknown protocol number like 12345, has to throw from the constructor and not leave a half-valid object behind. After a move, the moved-from object reports not open, and its destructor must not close the fd that now belongs to the new owner. Close-on-exec should be set when the socket is opened, probably through SOCK_CLOEXEC in the type, so there is no window in which it is missing.

The tests should cover each of these. The descriptor starts closed, options throw before open, and after open the fd is non-negative with FD_CLOEXEC set. The option can be set, a move transfers the same fd, and fcntl(F_GETFD) fails once the scope ends. For GetSystemUptime, I'll compare against the integer part of /proc/uptime and allow a difference of one second for rounding and timing.